The viewer forgets everything between runs. Every time it starts, the window comes back at its default size, even if the user resized it last time, and there is no quick way to reopen an image worked on recently. Users have to browse for the same files again and again. The File menu should offer a list of recently opened or saved images, most recent first, that can be reopened with one click and that survives a restart. The viewer should also reopen at the size it had when it was last hidden.

At present the main form constructor sets a fixed size with resize(540, 583). Closing only runs ConfirmSaveChanges and hides the window, and Exit just hides it, so the size is never written anywhere. The form already owns a TSettings built from the app-data folder, so that is the place to keep both the size, under a [Viewer] section with Width and Height, and the recent-files list. I'll put the list in its own TRecentFiles object that takes the settings by reference, and build it right after m_Settings in the initialiser list so the reference is valid. Each open through OpenImageFile and each Save As adds the file, and then the submenu is rebuilt.

I write the size when the window is hidden, from both closeEvent, after ConfirmSaveChanges, and ExitMenuClick. I skip it when the window is maximised or full screen, because saving that geometry would give a wrong normal size later. I also write only when the stored value differs, which avoids touching the file on every close. Settings write failures are caught. This is a convenience and should not stop the window from hiding. On restore, at the end of FormCreate, I accept the values only if the width is between 200 and 16384 and the height is between 150 and 16384. That way missing or garbage entries, which toInt turns into 0, leave the default size alone.

Menu captions get an &n accelerator, and any & in a path is doubled so it is not taken as an accelerator. If a chosen file no longer exists, it leaves the list, but the open is still attempted so the reader reports its usual error. A test should reopen a form on the same config folder and check three things: the size came back, the order is most recent first with no duplicates, and a missing file is pruned and its error shown.